The desktop app gives no desktop notifications. Clicking a notification, for example about downloads, should bring the window forward and open the Downloads section under My Space, closing any player shown in front. Without this, users miss download events while the app sits in the background.

Today the app class owns an MprisService, made in offerOnSessionBus once a session bus exists and reset early in the destructor, before requests_ is detached. Nothing posts to the desktop's notification service or reacts when the user activates a notification. I'll add a DesktopNotifications member alongside mpris_, built in the same place from notificationCenter() and given an activation callback. The callback calls raiseWindow, dismisses the presented player, selects the kMySpacePosition tab and opens kDownloadsSection. Building it there ties it to the bus, as MPRIS is. Building it in the constructor would need a bus that may not exist.

For teardown, the destructor resets notifications_ right after mpris_, so a late activation cannot call into a half-destroyed app. requests_ stays the last member, because it must be detached before the rest goes. A test should check that activation leaves My Space on the Downloads section with no player in front, and that a missing session bus leaves notifications_ null without crashing.